The GIF LZW decoder refuses any output count above 2^32 − 1 and reports it as a bad code, although nothing is wrong with the data. The cap exists only because the decoder keeps positions in 32 bits internally, so the interface documents a limit that is not about GIF at all. Callers should be able to pass any count, with the same results, the same stop reasons and the same guarantee that nothing is read or written out of bounds. The hot loop is performance sensitive, so decoding speed should not get worse.

Today every table entry is an `Entry` of two 32-bit fields: an offset and a length. The offset counts either from the start of `out` or from `kLiterals`, depending on whether the code is a literal. That 32-bit offset is why `DecodeLzw` rejects `count > 0xFFFFFFFFu` up front, and the header carries a matching sentence. To avoid a branch when choosing the base, the loop builds a mask from `code < clear`, casts both bases to `uintptr_t`, blends them and adds `e.offset`. It works, but it does integer arithmetic on pointers on every code only to recover an address the decoder already knew when it made the entry.

I can store that address directly. A literal's entry points into `kLiterals`, and a table string's entry points at `prev` in the output. Then `source[code]` is the string's first byte whatever the kind of code. The literal-or-string choice disappears, because it was settled when the entry was written, so the fast path stays branch-free without the mask. The 32-bit limit on positions goes away with it, and I can delete the `count` check and the header sentence. I could widen the offset to 64 bits inside `Entry` instead. That would keep the mask blend and would not shrink the entry, since a pointer and a 32-bit length pad to the same 16 bytes. I am splitting pointers and lengths into two parallel arrays, `source` and `length`.

Lengths stay 32-bit. A string is at most one byte longer than an entry already in the table. Once the table is full, new entries go to the spare slot at `kTableSize`, which is never read, so lengths stay small. `kNotAString` still marks clear and end. For those two codes `source` just points at `out`, and the pointer is never used, because their length fails `len <= kChunk` and the slow path checks `code == clear` and `code == end_code` before touching `src`.

With positions turned into pointers, I track `dst` and compare it against `end` and `fast_end` instead of `pos` against `count`. When `count <= kChunk`, `fast_end` becomes `out`, so `dst < fast_end` is never true, just as `pos < 0` never was. Room becomes `end - dst`, and the KwKwK path copies from `prev` and appends `*prev`. Every early return still has to report bytes written, so I use a small `written()` lambda that gives `dst - out`. The comment after the advance needs rewording to "before end". The old table had `alignas(64)` with a comment about measured speed. The new arrays are plain locals, so I should benchmark before and after to be sure the hot path has not slowed.

Nothing about stop reasons changes. The paths that return `kFull`, `kEndCode`, `kOutOfData` and `kBadCode` are the same conditions rewritten in pointer terms. Callers that relied on a huge count being rejected as `kBadCode` probably do not exist, but the header comment has to drop that promise in the same change. The file's top comment also needs small fixes: an entry is now "where its bytes are", not an output offset, and the copy is no longer described as going through a register.

Tests should pin down behaviour that the rewrite could easily break: a mix of literals and table strings producing identical output; counts of 16 or less, where only the slow path runs; output ending exactly on a string boundary and partway through one; a KwKwK code at the very end; and clear and end codes coming through the fast-path check. I cannot allocate more than 4 GiB in a unit test, but the existing tests for rejecting huge counts must be changed or removed.